A script that makes a single large resource, such as the largest picture in the dearest format, is stopped by the pass's work bound. The load alone counts past the whole bound, and past a held world's share of it. A finite script should never be cut by one load. A chain of loads should still be stopped, and stopped promptly rather than after the load that overruns. A pass's CPU clock should also count a long first statement.

Today PassOverrun compares the whole of PassWork against the work bound. One statement that loads the largest picture counts over a hundred million units, more than the pass bound and far more than a held world's share. So an ordinary finite script gets stopped. The CPU clock also starts only on the pass's first look at its bounds. A first statement that decodes a huge picture therefore runs before the clock is read, and its time goes uncounted. I plan to exempt only the dearest load a pass asked for. Units are tracked per load and forgotten when the pass opens, and the bound compares the work minus that dearest load. This keeps endless chains of loads bounded, where raising the bound would not. To stop a chain inside the load that crosses the bound, loads need to ask during their work whether the pass is past its bound. That check applies only while a script run is under way, so a held walk loading an object's own resources is not cut.

For the clock, a poll hook on the quit check starts it at the first look inside a run. A pass of a few cheap statements still never reads the clock. The frame's bound keeps counting every load. This header's comments need to say all of this. Tests should pin down three things. A finite script loading the largest picture runs whole and unnamed, both in a fresh world and in a held one. A repeating loader is stopped during the load that crosses the bound. A slow first load counts toward the CPU limit.